The crash end-to-end suite checks that echomail survives a run killed at any point, but nothing checks netmail the same way. If a run is killed while routing netmail, a message could be sent twice, never sent, or left in the wrong state. That covers *.MSG files an editor wrote and netmail in transit that arrives in inbound packets, with or without kill/sent. Add a crash test that kills the "in out" run at every point. It should require that each netmail reaches its link's packets exactly once and that the files left in the netmail area end in the right state.

The crash tests already in this suite follow one pattern. They build a pristine node directory and call huntKills with the executable, its arguments and a checker over the resulting node. The checker fills a CorpusReport with lost, doubled, invalid-base counts and problem strings. So far the tests exercise packing bundles for downlinks, which is echomail. Netmail takes a different path: it is read from *.MSG files in the NetArea, or it arrives in transit in packets, then gets routed and packed. A kill between writing the packet and marking or deleting the source message is exactly where a duplicate or a loss could appear. Nothing pins that down today.

I'll set up a node with PackNetmail, a NetArea at ./netmail, and a route.cfg that routes every downlink Direct, so each message has one well-defined destination packet. I'll make 600 editor-written messages carrying the Local bit, saved as s+1.msg. I'll add 600 messages in transit spread across 4 inbound packets from kLink, with a foreign origin of 2:5090/7. Odd serials get kill/sent (0x0080) and even ones get none, so both outcomes are covered. The destination is chosen by serial modulo the number of downlinks, so the checker can recompute it. Each body carries serialMark(serial), which lets the checker identify every message without depending on subject parsing.

The checker works in three parts. First, it scans every .out and .pkt in outbound.sq and work. Unfinished packets may still be in work when a kill lands, and a message in them still counts as packed. It parses each packet, flags invalid ones, counts serials and checks that each packet's dest matches the serial's link. Every serial must be packed exactly once; zero counts as lost and more than one as doubled. Second, it walks the netmail directory. An editor's message left behind must keep its original name and have the Sent bit, and it must not be a kill/sent one, which ought to be gone. A kept in-transit message must carry both Sent and InTransit (0x0020) and must not be kill/sent. Third, each even in-transit serial must be kept exactly once. That catches a re-import after a kill that would leave two copies. The inbound directory must end up empty.

I count packets from both outbound.sq and work rather than only the final bundle location. Whether a packet gets moved depends on where the kill landed, and the property I care about is the content, not where it ends up. I pass kWritten + kInTransit as the expected count to huntKills, in keeping with the other tests.

The checker needs to read *.MSG files, so the test file has to include the support header for ftn_msg, which provides msgFileBytes and parseMsgFile. The fuzz target for the MSG reader is being extended alongside this. It now packs each exportable message through packNetmail and closeAllPackets, and it checks the packet holds one whole message followed by the terminator and that the run never ends. That covers the single-message packing the crash test depends on.

The test should pin down these outcomes across every kill point. Exactly-once delivery per link. The correct destination per packet. Sent marking, or deletion under kill/sent, for editor files. A single kept copy of in-transit netmail without kill/sent, marked in transit and sent. No stray files left in the inbound.